Rich text components draw each paragraph in one font, taken from its first character. A paragraph that mixes bold, italic or another font, such as a bold label followed by plain text and a code in Courier New, loses those changes. Each run should keep its own font and style.

Today compileRichText gives each compiled paragraph one fontColor, its spacing, and one CompiledText built from the whole paragraph text. The font comes from the paragraph's first printed character. The RTF reader now records spans, which are byte ranges with a font name and a bold or italic style, so the compiler can use them. When a paragraph has more than one span, I copy the paragraph font, replace its name with the span's font, and swap in the span's bold and italic bits while keeping the other style bits. I compile that slice of the text with the same textOptions, resolve the face through fonts_, and push the result into compiled.pieces. Height and charset stay those of the paragraph, so the line height still comes from the paragraph font.

If any piece produces diagnostics, I clear all pieces so the paragraph falls back to the single-font path. Half a set of pieces is worse than none. I still compile the whole text as before, so that path keeps working. A paragraph with only one span, like the plain-text fallback, gets no pieces. Downstream code, probably the layouter's FaceRange input and the Shaper's per-character baseFaces, needs to turn the pieces into face ranges. That part still needs checking. A test should check that a mixed bold/plain/Courier paragraph gives one piece per span with the right faces and byte slices, and that a single-span paragraph gives none.